The main window still does too much itself: besides building and loading, it hosts the Free Select commands, the list mouse and key handling with manual rename, the context menus, window keys, the option couplings and token pickers, and the dialogs reach back into the window. Split these concerns into separate parts that each own their controls, so the window only builds, owns and connects them and stays readable and testable.

Today the window's header comment names four controllers (FolderSource, SourceSwitch, ModePanels, RunController) and says the window wires each control to the controller that handles it. Everything else — drops and Add Files/Remove/Clear All for Free Select, row dragging, F2 and manual rename, the three context menus, F1/F12/Help and close-with-save, the mode panels' couplings and the token pickers — probably still lives as window slots. The dialogs also probably take the window itself, which ties them to all of it. I want each of these to become a part that connects its own controls and receives what it needs at construction, rather than having the window wire every control. OptionPanels should know only the controls, the window state and the lists, and announce a changed option through a signal instead of calling back into the window. Dialogs get narrow inputs: a parts struct for settings, and the position picker's controls and state.

This touches the window's source, new part files and the dialog constructors; the header comment has to describe the new ownership, and SourceSwitch now owns the Free Select thumbnails rather than placeholder rows. Controls must stay reachable by name for the settings loader and tests, and through ui(). Tests should pin down that each key, menu and button still reaches the same behaviour, that saving on close still goes through InputValues, and that a changed option still triggers the preview.